The sound recorder, its scratch WAV/MP3 paths, the recorder command strings and the WAV reading code all sit loose in the global namespace under a "recording" folder, and the speech engine types live under "player". This is so even though they are shared building blocks that the word-bank, recording-pass and save code all reach into. Move the sound pieces into their own "sound" module and namespace and the speech pieces into a "speech" namespace. Callers should then say where each comes from, and unrelated names cannot collide with them. No behaviour should change, and every existing test should pass unchanged apart from the names it uses.

Today the save-recording tests call StartRecorder, StopRecorder, ScratchWavPath and ScratchMp3Path unqualified. They hold a plain SoundRecorder and decode into a plain WavAudio. All of these are global names pulled in from the recording header. The rest of the test fixture already uses qualified names, such as testing::ToneSynthesizer, testing::AudioFrames and Control from the word-bank side. The sound layer is the odd one out. It also sits beside RecordingSaver and RecordingWord as if it belonged to the recording feature. In fact it is a lower layer that those classes only use.

The need is organisational. I want the capture-and-WAV code to be its own module with its own namespace, "sound", and the speech engine and synthesizer to move out of "player" into "speech". RecordingSaver already takes a const SoundRecorder reference and holds a SpeechSynthesizer pointer. Both signatures need the new qualification: sound::SoundRecorder in the constructor and speech::SpeechSynthesizer in the Job struct and QuickRender. OfferSaveAgain and Command3_Click check FileExists on the scratch path, so that call becomes sound::ScratchWavPath.

I could add using-declarations or a using-namespace at the top of each test and saver file and leave the call sites alone. I'd rather qualify at each use. The point of the move is that a reader can tell a sound-layer helper from a file helper like FileExists or RemoveFileIfPresent, which stay unqualified because they are not part of this move. A blanket using-directive would bring back the ambiguity the namespace is meant to remove. The cost is many mechanical one-line edits, which is acceptable for a rename.

In this test file the edits are all of one kind. The Record helper starts and stops the recorder through sound::. The fixture member becomes sound::SoundRecorder. Every scratch-path check becomes sound::ScratchWavPath or sound::ScratchMp3Path. The decoded audio in the bank-click test is a sound::WavAudio. The include for the recorder header probably needs its path updated from the recording folder to the sound folder, as the recorder's own test now includes sound/sound_recorder.h. I need to check what this file actually includes. The recorder test also qualifies kRecorderOpen, kRecorderRecord, kRecorderStop, RecorderSaveCommand and ReadWavFile, and the recording-pass test derives its fake engine from speech::SpeechEngine and compares against speech::kSpeakFlags. The build system must list the moved sources under their new location, and that still needs a look.

The edge cases are about names, not behaviour. Anything left in the old namespace fails to compile, so the compiler finds missed call sites. The quieter risk is a name that happens to resolve to something else after the move. Argument-dependent lookup could also let an unqualified call still compile. ScratchWavPath takes a std::string, so ADL won't find it, but a function taking a sound::SoundRecorder, like StopRecorder, would still resolve unqualified. I qualify those anyway for consistency.

No test should need new assertions. The existing ones must keep passing with identical expectations. These pin down the behaviour that matters through the move: the saved MP3 size and its "Info" frame, and the LRC bytes. They also cover the scratch WAV and MP3 being removed after a successful save and the scratch WAV kept after a cancel or failure, the Command3 enable state, and the quick render leaving the scratch WAV byte-for-byte untouched. If any of those shift, the move changed more than names.